On the Korvet, tapping Shift (or another modifier in row 7 apart from Escape) while some other key is held never reaches the program. A game that moves with a held arrow key sees Shift stay down for as long as the arrow is held, because a modifier is not allowed to come up while any other key is down. That rule exists so a Shift chord whose Shift goes up first still arrives whole, and that must keep working. It must also keep working when a busy host delivers several chords in one frame and loses some Shift releases. Save states must keep loading.

Today `ApplyPending` applies waiting matrix changes at the first read of a scan, under three rules. It allows one change per cell per scan. It allows no press in the scan that first sees a release. And it lets no modifier come up while another key is down. The third rule has no time limit. If any non-modifier cell is held, a modifier release waits for as long as that cell is held. For a scripted chord that is harmless, since the letter goes up a few milliseconds later. For a game with an arrow held down it means Shift is effectively stuck. A program reading row 7 in a tight loop keeps seeing 0x01 long after the user let go.

The fix is to tie the hold to the chord, not to whatever happens to be down. I will record the cycle count of the scan that last saw a key outside the modifiers go down, as `m_lastPressCycle`. A modifier then stays down only while another key is down whose press came less than kLongestWait ago. A modifier release also waits behind presses that were typed before it, so the letter of a chord is never overtaken by its Shift going up. `ApplyPending` needs the current cycle for this, so it takes `now`. I considered simply dropping the hold rule. That breaks scripts that release Shift before the letter, where the letter would arrive unshifted. Tracking which key belongs to which chord is heavier and is not needed: time since the last press is enough to tell a fresh chord from a long-held arrow.

The busy-host case needs care. A host that reads a Shift release after the next press drops it. Then Shift is pressed again while it is already down, and Shift comes up only once every second chord. On top of that, four chords can land inside one frame. Ordering the releases after earlier presses, together with the per-cell one-change-per-scan rule, should still deliver all ten letters in order and small.

The new field has to persist. The version goes to 2, with LPRC written after RDSN in `SavePending`. The load check becomes `version > kVersion`, so versions 0, 1 and 2 load and 3 is refused. A version 1 record stops before LPRC and keeps the cycle at 0, meaning no press for a long time. The constructor initialises it to 0, and the header comment describing the state layout and the modifier rule must be updated. Because the saved state grows, the Korvet-20 boot state hash changes and its expected value needs updating. The loader test also needs its "other version" byte raised to 3, plus a case that truncates a record just before LPRC, marks it version 1 and expects it to load.

For the typing tests, I will run a tiny DI loop that copies F880h into 0200h. I will hold A, press left Shift, and check that 0x01 is seen. After Shift is released, the byte must go to 0 within one frame. The chord test will type A to J, once with every event 1 ms apart and once as a busy host that drops odd letters' Shift releases and runs a frame after every fourth chord. Both runs restore the prompt state and must print "abcdefghij".